When Get Results (Command3) runs on the FOQ screen, the four code lists are supposed to be emptied at the exact point the run empties them, so that no later box of that run appears over the previous run's codes. Today the screen guesses that point from which box is about to appear and what it says. Any box that shows up before that point, other than the non-numeric refusal, wrongly wipes the old codes. The lists should clear exactly when the run empties them, and at no other time.

Right now `command3Clicked` wraps the shell's dialogs in `EmptyListsFirst`. It clears all four lists before every `input` and every `showPicture`, and before every `message` except one whose text equals `foq_text::kNotNumeric`. After the run it clears them again if `r.listsEmptied` is set. So the screen reconstructs when `getFoqResults` emptied the lists by looking at dialog traffic. That only works as long as the non-numeric refusal is the one box that can come before the emptying. It is also tied to a message string, so the screen has to know `foq_texts.h` just to decide when to clear its own widgets.

The core already knows the moment: it sets `result.listsEmptied = true` once every field has passed the numeric check. I'll give `getFoqResults` an optional `std::function<void()>` that it calls right there. The default is empty, so other callers keep working without it. The screen passes a lambda that clears `m_lists`, and both the wrapper class and the `foq_texts.h` include go. The after-run clear also goes, because the lambda has already run whenever `listsEmptied` would be true. I keep `listsEmptied` in `FoqResult`. Other users of that field may rely on it and still need a look. A cleverer dialog wrapper would still be guessing, so I'm not going that way.

Edge cases. When a field is not numeric, the run returns before the emptying point, so the callback never runs and the old codes stay. When the run gets past that point and a later step refuses, for example a mode or ratio, the lists are already empty when that box appears. When every step succeeds, the lists are cleared and then filled from `r.lists`. Tests should check three things: the callback fires exactly once, before any box that comes after the numeric check; it does not fire on a non-numeric refusal; and calling without it behaves as before.